In the rivals tests, two conditional assertions guard an EXPECT_EQ with an unbraced if. This risks dangling-else trouble with the gtest macro and draws compiler warnings about ambiguous else, which breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the personalities test, an EXPECT_EQ on r.cp_personality runs only while p - 1 is within k.first. In the buckets test, the per-month check that patients is zero runs only when m is below 4 or above 6. Both are written as a bare if whose whole body is the EXPECT_EQ macro with a streamed message. In gtest, EXPECT_EQ probably expands to a statement that has its own internal if/else. Nested under an unbraced if, that likely triggers -Wdangling-else, or a similar ambiguity warning, on compilers that flag it.

The simplest fix is to put braces around each single-statement body. That keeps the logic and the failure messages exactly as they are. Another option is to restructure the loops to skip the check with continue, but that would change more code than the warning calls for. Nothing else in these tests needs to change. Other unbraced EXPECT uses elsewhere may deserve a look. Success here is a warning-free build with the tests passing as before.